Today the program always opens data/data.bin, with no way to point it at another sample file. It also reads the whole file before the window shows anything, so a large file means staring at nothing. Load problems appear only as a line on the console. I'd like to pass the sample file as an optional argument, with data/data.bin still the default. The map should appear straight away while the samples load, and changes made meanwhile should apply once the load finishes. From the panel, "Save image" and "Save grid" should save what is on screen under the name typed there, and the panel should show where the file went or why saving failed.

Right now main takes no arguments and calls loadSamples("data/data.bin"). That builds a Dataset on the spot, catches DataFileError and any other std::exception, prints one line to std::cout and falls back to Dataset::empty. HeatmapEngine::initialize then runs on whatever came back, and all of this finishes before the first frame. So a big file holds up the window, the path is fixed, and the only error report goes to a console the user may never look at.

For the path, I'll read argv[1] when argc is greater than 1 and keep "data/data.bin" as the default. For the load, I'll start main with an empty Dataset for that path so the renderer and engine have something valid from the first frame. The real read goes to openData, which runs it in the background. Each frame, applyFinishedLoad checks for a finished load before showControlPanel and refreshDensity. Swapping the result in on the main thread keeps the dataset and the engine's points from being replaced halfway through a frame. The direct HeatmapEngine::initialize call leaves main, so applying the load probably has to re-initialise the engine. Ticks the user makes during the load should apply when the data lands. The catch-and-print logic in loadSamples also goes away; reporting load failures probably belongs in the session now, and I still need to check that a bad file ends in an empty dataset plus a visible message.

Shutdown needs care. The worker uses the loader's state, so session.loader.wait() has to run before HeatmapEngine::release and before the renderer is reset. Closing the window in the middle of a load then waits for it to finish rather than pulling state out from under the worker.

For saving, the panel only sets session.saveImageRequested, and main acts on it because that is where the heatmap texture and the GL context are. The catch is that MapRenderer::draw advances the pan glide after drawing. An image drawn with draw would move the glide one extra step per save, and the screen would jump. So I'm splitting MapRenderer into drawStill, which only draws, and draw, which calls drawStill and then glides. The save path should probably use drawStill. I'll run the save after refreshDensity and before the screen's draw, so the image matches the current heatmap and the glide position the screen is about to show.

The image size comes from the current GL_VIEWPORT, so the saved picture matches the window. A successful save reports the absolute path and then calls refreshDefaultNames so the next save doesn't overwrite it. Any std::exception turns into an "Image not saved:" message in the panel, flagged as an error. For "Save grid", the upload step in DensitySteps also copies the heatmap into session.lastGrid, so the grid can be saved without recomputing it. That costs one copy of the grid per density update.

Tests should cover these points. With no argument the path is "data/data.bin", and with one argument it is that argument. A missing or damaged file leaves an empty dataset and a message rather than a crash. Changes made before the load finishes are reflected afterwards. drawStill leaves the glide where it is, while draw advances it by exactly one step. A failed image save produces an error report, and a successful one changes the default name.